Today every task posted to an event loop, and every timer scheduled on it, forces a wakeup of the loop's poll. That happens even when the loop is not asleep, for example when it posts to itself from its own thread. In addition, a response head is handed out from inside libcurl's callbacks, in the middle of a loop turn. A waiter can then wake on the head and find none of the body that arrived in the same turn. The loop should wake only when it is actually sleeping, and a waiter should be woken once per turn with everything that turn brought.

Right now `post` and `post_after` push their work under `mutex_` and then always call `curl_multi_wakeup`. Most of those calls are wasted. When the loop thread posts to itself, or when the loop is busy in `curl_multi_perform` or `finish_transfers`, it will see `posted_` anyway, because `poll_timeout_ms` returns 0 when `posted_` is non-empty. On the transfer side, the `Exchange` calls `on_head` directly from within libcurl's callbacks. So a waiter gets the head before the rest of that turn's body bytes have been recorded.

I'll add a `polling_` flag guarded by `mutex_`. `begin_poll`, which replaces `poll_timeout_ms`, sets it under the lock, but only after it has seen that `posted_` is empty. Posters clear it with `std::exchange` and wake only if it was set, so at most one poster pays for the wakeup. After `curl_multi_poll` returns, the loop clears the flag again under the lock. A post that lands between `begin_poll` and the actual poll still sees the flag set and calls the wakeup. I'm relying on libcurl keeping that wakeup pending so the poll returns at once; that is probably how its wakeup works, but it needs a check. For the head, I'll add a loop-thread-only `defer` queue. `run_deferred` drains it after `finish_transfers` and before polling, and it repeats while tasks enqueue more tasks. The `Exchange` then defers its `on_head` call, capturing `shared_from_this()`.

Tests should pin down several things. Posting from another thread while the loop sleeps must still wake it promptly, and so must a timer due sooner than the current timeout. A head whose body arrives in the same turn must reach the waiter together with that body. Deferred tasks that defer more tasks must all run before the poll.